Several files in the audit-history area are out of step with the project's formatter. One-line function bodies sit on the same line as the signature. Long string literals and calls are wrapped in ways the formatter would not produce. The hand layout disagrees with what the configured style emits, so any later formatter run on these files creates noise unrelated to the edit being made, and reviewers have to pick real changes out of whitespace. The wanted outcome is that these files match the project's formatting exactly, with no change in behaviour.

In this file, setAuditedTable and auditedTable are written as single-line functions with their bodies on the signature line. The kDeclaracao SQL literal is broken with QStringLiteral( at the end of the line and the fragments indented beneath it. The configured style apparently does not allow short functions on one line. It also prefers breaking after the initializer's "=" and opening the literal on the next line together with its first fragment, with the continuation fragments aligned under the first string. The other touched files show the same pattern: nonEmpty gets split, the TF_Historico_Registro constructor declaration gets joined onto one line because it fits, and long test assertions and the benchmark's run(...) call get rewrapped.

I will simply run the formatter over these files rather than edit by hand. That reproduces exactly what the style file dictates and keeps future runs idempotent. I have to be careful that the SQL text is byte-for-byte unchanged. The literal fragments keep their exact contents, including leading spaces and the "\n" separators, so the statement text is unchanged and the tavrolin$aud identifiers are untouched. No logic changes: kAuditedTable, the property getter and setter, and the historico helpers behave as before. No new test is needed. The existing audit history tests and the benchmark should build and pass unchanged, which confirms that only whitespace moved.